Opening a port always leaves both DTR and RTS raised. Some boards reset when DTR goes high, and a user cannot choose otherwise. The session should honour the DTR and RTS choices in the user's line options when the port opens. It should also keep the outcome of a self-test when one ends.

Session::Open turns the LineOptions into settings for data bits, stop bits and CTS flow, then calls engine_.Open. It never tells the engine what the user wants on DTR and RTS. The engine now keeps a wanted state for each line. When OpenDevice runs, it drops any line that is not wanted right after the purge. So the session has to pass line.dtr and line.rts to engine_.SetModemLine before engine_.Open, not after. Setting them afterwards would let the line sit raised for a moment, and that can reset a DTR-sensitive board. With the port still closed, SetModemLine only records the choice, so its result can probably be ignored here. If the driver refuses to drop a line at open, the engine reports it through an OsErrorEvent.

In OnEvent I also need a branch for SelfTestEndedEvent that stores e.report in selfTest_, so the window can show the outcome later. Both the event and the member probably need declaring in headers I still have to check. Tests should cover three things: "dtr off" before "open" leaves DTR low from the open onward, a refused line is reported while the port stays open, and the self-test report reaches the session.